When a check is killed before it rewrites the release's control record, the record keeps rows for tag folders and placeholders that no longer exist. The placeholders and site NFO that check made end up with no rows. The next check should put the record right. It should also avoid reading the record a second time when it judges tags by their rows.

Today the run context keeps only the held release's name and its folder listing from the hold's single read. The tag step in TagRows reads modes separately with server->writtenModes on the release folder. I want the hold to settle rows left behind by a killed check. That means reading the written rows only when the release holds a tag folder, a placeholder or the site NFO. Once that read is made, it is wasteful and possibly inconsistent for the tag steps to read again. So I am adding heldReleaseRows to RunContext. It is an optional map from entry name to platform::ControlRecordEntry, and it needs the new control_record_rows.h and unordered_map includes.

The field holds the rows exactly as written when the hold was taken. It must not include this run's own gathered changes, because the tag judgments rely on earlier checks' rows. When the hold made no read, the field stays empty and TagRows falls back to writtenModes. TagRows should use the field only when heldRelease equals dirPath. A test should pin down three things. Stale tag and placeholder rows are forgotten. A suite-made file without a row gets one. A user's file is never given or taken a row.